When a test grabs a screenshot of the message box, its buttons don't look the way they do in the running program. If the demo artwork is available, the captured PNG should show the buttons with the real button strip graphics. That way the reference images match what users actually see.

Right now grab_message_box points sciezka_programu at the demo directory when gfx_s/form20.bmp exists. It then builds a TForm20, sets Label1's caption and grabs it. In the real program, the transparent buttons get their strip graphics from the shared list that TForm5 sets up. In a test no TForm5 exists, so TTransparentButton::SharedList() is probably empty and the box's buttons render without their artwork. The fix is to keep the artwork check in a local flag. When the artwork is present and no shared list exists yet, I create a TForm5 in a std::optional inside the same scope as the box, so it is destroyed along with the box.

I do this only when the artwork exists, because without the demo files TForm5 would have nothing to load. I skip it when a shared list already exists so I don't disturb one set up elsewhere. Constructing TForm5 this way needs a look to confirm it has no side effects beyond registering the strips. A test should confirm that the grabbed image shows the button graphics when the demo artwork is available.